The application builds the Fastnet log, menu tables and sender, but not the receive side or the periodic output. Instrument data and remote control from Fastnet displays go unhandled, and no periodic data frames go out on the bus. Both should be built and run with the rest of the application, and be shut down in the right order.

Today the owning class holds the Fastnet logger, menus and sender, and the comment on the logger still says the sender and handler "will" hold it. The destructor already leaves a slot, "Fastnet output (not built yet)", between stopping the NMEA 2000 worker and the data logger. The teardown comment also says the handler and output thread are not built yet. So I add two owned members next to the sender, a handler and a distribution. I forward-declare them in the header and include their headers where they are constructed. The handler takes the autopilot, data store, errors, logger, menus, sender and bus. The distribution takes the autopilot, data store and sender, and I start its thread right after it is built.

Order matters at shutdown. I stop the distribution worker in the open slot and reset it and the handler before the sender and logger, because both hold pointers to the sender and the handler to the logger too. The Distribution base probably needs a minimum gap between task runs for Fastnet pacing, so that parameter goes on the base with a default of zero. The base ITaskScheduler comment that says the gap is zero everywhere will no longer be true and needs updating. A test should check the spacing of sender calls over time, for which the recording sender now keeps a timestamp for each call.